When the top-level simulation build fails, the message only says that Verilator could not build it. It does not say which step failed or how that step ended: an exit status, a signal, or a step that never finished. A hung Verilator or make can also stall the run indefinitely. A cached Verilator runtime that was cut short or changed on disk gets copied into the build without complaint, and the result is a confusing failure. What is wanted: every step honours the user's timeout, a failure names its step and how it ended, and a damaged cache entry is noticed, reported and rebuilt.

Today `build_simulation` runs the version query, Verilator, and make through `run_logged` and compares the return value against zero. A non-zero result from Verilator or make becomes a bare failed `BuildResult`. Nothing in that result says whether Verilator or make failed, or whether a child crashed, was signalled, or hung. No step has a time limit, so one stuck compiler blocks the whole verify run. The cache side is just as coarse. `restore` returns a bool, so "nothing kept yet" and "kept but unusable" look identical, and the caller has no way to tell the user that a cache folder went bad.

I give `SimulationBuild` a `timeout_seconds` and pass it to every `run_logged` call, including the version query in `cache_for`. `run_logged` now returns a `ChildEnd` with `ok()` and `describe(timeout)`, so the Verilator and make steps can put a short phrase into `result.failure`: "Verilator ended with …" or "make ended with …". The missing-make case also needs a failure string, "make is not on PATH", because the caller now embeds `failure` in its message in parentheses. An empty string there would read oddly. Keeping the phrase in the build result, and leaving the log excerpt to the caller, keeps the log handling as it was.

For the cache, `restore` returns the three-way `CacheRestore`. Only `kRestored` counts as cached. When a restore succeeds I record `cache->dir()` in `cache_dir`, so that a later make failure can point the user at the cache as a possible culprit. `kDamaged` adds a note saying the entry is built afresh and kept again. The existing `if (cache && !result.runtime_cached) cache->keep(...)` already covers both the empty and the damaged case, so the keep path needs no new branch. The check against sizes and digests lives in the cache code. This file only consumes its verdict.

Callers have to pass the timeout through and copy `built.notes` into the report. The verify side also uses the timeout for the simulation run itself. Tests should pin down a few things. An empty cache reports `kEmpty`. A truncated or altered object reports `kDamaged`, removes the folder, and comes back as `kRestored` after a fresh keep. A request for an object that was never kept counts as damaged rather than empty.